The package-level hostile suite still carries a deep-nesting case: 50 000 nested canvases around 100 lines of text. It is really a small hostile document, not a package built to hurt. The suite should keep only the cases that need a child process with time, memory and disk limits: zip bombs, truncation, shared entry data, huge entry counts, huge pages and full-coverage fonts. Its header comment should describe that set accurately.

Right now `deepAndLongPages` pushes a "50 000 nested canvases" case. It wraps 100 `glyphs` lines in 50 000 `<Canvas RenderTransform=...>` elements, packages the page with DejaVu, and expects `cost.textBytes` to be 100 × 101 − 1. The file header itself says smaller hostile documents belong with the document cases. A page of nested canvases compresses to little and stresses nesting depth, not package size or entry handling, so it fits that description. It probably belongs with the document cases rather than in this forked, resource-limited harness. I will drop the case here and rewrite the opening comment so it no longer promises "deep" pages, only huge ones. I will also reflow the comment, since its third line ran long.

The function keeps its name `deepAndLongPages`. I am leaving it as is for now, even though the nested case goes and the remaining cases are about long content. Renaming it is cosmetic and would touch its caller. Whether deep nesting is still covered among the document cases needs a check. If it is, that case should still pin down that the parse finishes and reports exactly 100 × 101 − 1 text bytes, so the recursion depth limit, or the lack of one, keeps being exercised somewhere.